When a salary month is opened, nothing tells the operator that an employee's 介護保険料を徴収 box no longer matches their age. Someone turning 40 (or ageing out) keeps the old setting, so the nursing-care premium is silently wrong. Opening a month should show an information message naming each such employee and saying whether to start or stop the deduction. Editing an employee's details should also prompt the same check. The box itself is the operator's to change and must not be flipped automatically.

Today openPeriod focuses the grid, opens the config dialog if settings are needed, and schedules the selection of the first cell. The employee's NursingCare byte is never compared with the birth date. The premium deducted from a month's pay belongs to the previous month, so the check has to use the month before the payroll month. For January that means December of the prior Gregorian year. I derive the year from the yearly file name (era plus year via parseYearlyFileName and gregorianYear). I skip anything outside periods 1–12, since those aren't salary months. I put this in a const PayrollSession::nursingCareNotice that returns an empty string when there's nothing to say. The actual age rule and message wording live in a NursingCare helper. The UI then shows the notice only if it is non-empty, after the settings-needed branch so the two don't stack. The member editor calls it again after an accepted edit, because a birth date or box change can alter the result. The check only informs and never writes. Auto-correcting would take the decision away from the operator, who may have reasons.

The test sets up 山田太郎 with health insurance on and a birth date of 昭和61年2月2日, so he turns 40 on 2 February 2026. Opening March must give exactly one message ending in "介護保険料の徴収を開始して下さい。" with his name. It must also leave his NursingCare byte false.